The print dialog's "selected printer" field is a short one-line box beside its label. A long printer name or path does not fit, so only part of it shows and the user must scroll inside a read-only field to see which printer will actually be used. The whole name should be readable at a glance, wrapping over several lines if needed. The rest of the dialog (the hint about File/Export, OK and Cancel) must stay fully visible and must not overlap anything.

Today kPrintPrinterField is a single-line read-only edit with ES_AUTOHSCROLL. It sits at x 78 on the same row as the "selected printer:" label and is 148 units wide and 12 high. Setup is at its right. Anything longer than that width runs off to the side. Making the box wider on that row is limited: the label and the Setup button take up the rest of the 288-unit dialog. So I am moving the field onto its own row under the label. It becomes ES_MULTILINE without horizontal autoscroll, spans x 12 with width 270 like the hint text below, and is 28 units high so about three lines fit. The intent is that a long path wraps and shows in full. I keep it ES_READONLY and WS_BORDER, and keep "standard printer" as the initial text. Setup keeps its place at 232,163. The field now starts at y 180, clear of Setup's bottom at 177.

Everything below has to move down by the 30 units the new row takes. The static hint goes from y 184 to 214. OK and Cancel go from 216 to 246. The dialog height in kPrintDialog grows from 238 to 268, so the buttons (ending at 260) still lie inside with a margin. A path longer than three lines would still be cut off at the bottom. That is an accepted limit, not a case to design for here. I should also check whether the code that fills the field after Setup depends on single-line behaviour. I doubt it, since it probably just sets the text, but it needs a look.

The existing template layout test probably already covers this: controls inside their dialog, apart from each other, and wide enough. It should still pass with the new coordinates. A useful extra test would put a long printer name into the field and check that its full text is kept and that the field lies below the label and above the hint.